The host's classes for the three plugin API generations are named Gen1, Gen2 and Gen3. Those names do not say which generation is older. Rename them throughout to Oldest, Older and Newest, including the protocol namespace, so that readers and test authors can tell the generations apart at a glance.

The transport clock's `at` returns a `gen2::TimeInfo` record, or null when the transport is marked unavailable. It fills tempo, time signature and a playing flag from the stored transport. The logic is fine; only the naming is the problem. "Gen2" only makes sense if you already know the numbering, and it sits next to Gen1 and Gen3 runners, libraries and modules across the host. I want names that carry the ordering, so Gen1 becomes Oldest, Gen2 becomes Older and Gen3 becomes Newest. The `gen2` namespace becomes `older` to match.

This is a pure rename with no change in behaviour. The header declaring `Gen2TransportClock` and `Gen2Transport`, the Gen2 runner, status report, pin, object and library, the Gen1 and Gen3 runners, and the test fixtures all need the same treatment in step, or nothing links. A typedef-alias approach would leave two vocabularies alive, so I rename outright. The existing tests should pass unchanged apart from the names. Afterwards I still need to search for leftover `Gen`/`gen2` mentions in comments and build files.